The template and picture checks return a bare fault string, where empty text means sound. Callers like the template writer therefore turn every rejection into a failure with no kind. Template faults should come back as failures marked refused, with the same Chinese reason text, so callers can tell a refused template from other errors.

Right now writeTemplateFile calls checkTemplate, which returns an empty QString when the template is sound. When the string is not empty, the function wraps it in Status::failure with only a message, so the failure carries no kind. pasteJson and templateFromJson do the same thing. rasterProblem and svgProblem follow the same empty-string convention. I'm making checkTemplate return a Status that is refused with the first fault. I'm not adding a kind at each call site, because the check itself knows the fault is a refusal, and keeping that decision there keeps the callers consistent. The string logic stays as is, moved into an internal templateFault helper.

In the writer, I propagate s.kind() and keep the "模板有误，未保存" prefix and the native-separator path around s.error(). The paste and JSON-reading paths need the same treatment. The picture checks become checkSvgPicture and checkRasterPicture, and their callers change along with them. A test should pin down two things: writing an invalid template fails with the Refused kind, and the message still carries the prefix, the path and the fault. It should also confirm that nothing is written.